A definition can name a place the removal step must never touch. When it does, the scan still lists that place as a threat, so it shows up in the removal list and adds to the traces-found count. A protected place should never be reported as a hit, whichever scan path finds it.

Today ReportFileSystemHit adds the path to lvwFilesToBeDeleted with the threat name, bumps the lbltracesFound caption and fills the other rows without any check. Every file-system hit goes through it, so any definition that matches a protected location ends up offered for removal. The guard's rule, RemovalGuard::MayRemove, belongs here at the single reporting point. Checking at each caller would leave gaps. I return early so that no row and no counter is touched. I also note the rule in the header comment.

There is one edge case. In CheckFolderDefinitions the reported path is built from the parent and the leaf run together, so it may not be the folder actually met. The item itself needs the guard there too. It returns rather than continues, just as a reported hit does. Tests should pin that a protected path adds no rows and leaves the count unchanged, and that an ordinary path is still reported.